The preview rebuilds its whole launch every time it receives a new scene, even when the edit only changes how things look and would produce the same launch. Look-only tweaks should redraw quickly from the launch that is already built. Separately, toggling linear light without a size change should take effect in the preview, and today it does not.

Right now `buildFor` decides whether to rebuild purely by pointer: if `scene != builtScene_` it resets `launch_` and builds again from the scene's random generator. Every edit produces a fresh `PreviewScene`, so a colour or other look change pays the full build cost. I am giving `PreviewScene` a `launchNumber` that the producer sets equal for scenes that differ only in look. A shared non-zero number, or the same pointer, means the existing launch is kept. Zero means unknown and never matches, so scenes that do not set it keep today's behaviour. `builtScene_` may be null, so that must be checked first. I update `builtScene_` to the new scene in both cases, so `render` and later comparisons see the latest look. I prefer this to comparing scene contents, which would mean defining what counts as "look" inside this class.

There is a second, separate problem: `space_` is recreated only when its width or height changes. Toggling `options.linearLight` alone keeps the old buffer, so I also compare `space_->Linear()`. A test should cover three cases. Two scenes with the same non-zero number reuse the launch. Scenes numbered zero always rebuild. A linear-light toggle at the same size produces a new buffer.